When full observation records are copied out with their deviation field scaled by a factor, the minimal detectable error and the point move it causes are copied unscaled. They then disagree with the scaled deviation beside them. Both should be scaled too, and an absent value should stay marked as absent.

PlneSkalovane copies every record of `zdroj` with `jePlny` set into `cil` and scales only the member given by `odchylka` with `Skaluj`. It returns false as soon as a scaling fails. The reliability figures `mdb` and `mdbPosun` now ride along on each record. They are in the same units as the deviation, so they have to follow the same factor `k` or they come out inconsistent. The redundancy number is a pure ratio and must not be touched.

The catch is the marker for "does not exist". The output code writes a negative value as null, and the reliability computation uses -1 for a figure it could not give. Scaling that blindly would turn -1 into -k and corrupt the marker. So I scale each figure only when it is above zero; zero needs no scaling anyway. A failed scaling must still abort with false, as it does for the deviation.

A test should check three things. A record with positive `mdb` and `mdbPosun` has both multiplied by `k`. A record holding -1 keeps -1 exactly. A scaling failure in either figure makes the function return false.